The reader's child processes are supervised by their process id. They are killed and reaped through that id. Once another party has reaped a child, its id can be reused, and a signal can then reach an unrelated process. Children should be held only by a process descriptor, and started only where descriptors are available.

Today spawn_quiet hands back a bare pid_t. Spawned then calls kill(pid, SIGKILL) and loops on waitpid with WNOHANG and a one-millisecond poll. The launcher likewise keeps raw pids and kills readers by id. If the child is reaped elsewhere, its id can be recycled and those calls hit a stranger. I'll have spawn_quiet return a ChildProcess. It checks ChildProcess::supported() first and returns ENOSYS when descriptors can't be had, so no fallback to ids is kept. After posix_spawn it adopts the pid at once. The only gap left is the instant after start, and I'm documenting that a child lost there is never signalled. It just ends when its caller closes its descriptors.

The header swaps <sys/types.h> for child_process.h. Callers change along with it: Spawned wraps the process and uses wait_ended, and cannot_start needs to word ENOSYS and ESRCH clearly. Tests should pin ENOSYS when descriptors are unsupported and ESRCH for a child that is already gone.